The colour-scope tests build fake sensor reply frames with their own local helpers, and each file writes those helpers its own way. In the calibration tests, `Reply` takes the header first and then the order. In the parameter/teach-row tests, the same-named `Reply` takes the order first and the header as an optional last argument. A stream test builds its frame by hand. Each copy repeats the same big-endian word packing.

I want one shared way to build a reply frame that all these tests use. Readers should not have to check which argument order a file uses, and a fix to the frame layout should only need to be made once.

Right now the calibration test file has its own `Reply(header, order, payload)`. It builds a 36-byte string of zeros, writes the header as word 0 and the order as word 1, and packs the payload words from word 2 onward, each high byte first. Another test file has a near-identical `Reply`, but there the order comes first and the header defaults to 0x00AA. A third file builds a `DataFrame` by poking words 0, 1, 2 and 5 into a `SensorFrame::kBytes`-sized string. The calibration file is the odd one out: two of its three callers pass 0x00AA explicitly, and the header sits first. That makes its calls read differently from the others, and swapping two uint16 arguments would still compile silently.

I will move the builder into a shared test-support header, `tests/support/reply_frame.h`, as `testsupport::ReplyFrame(order, payload, header = 0x00AA)`. I am following the signature of the parameter-test version because the common case then drops the header, and only the odd test passes one. I could have kept per-file helpers and just fixed the argument order, but that still leaves three copies of the packing code. A shared header also suits the `tests/support` directory, which already holds helpers like `scratch_dir.h`.

In this file the local `Reply` goes away, and the three call sites move to the new order. The foreign-frame averaging test becomes `ReplyFrame(3, {2000, 2000, 2000})`. The stale-reply test uses `ReplyFrame(5, {1, 2, 3})`. The wrong-header case becomes `ReplyFrame(31, {1, 2, 3}, 0x0055)`. The easy mistake here is carrying the header over as the first argument, so I will check each call site by hand.

One edge case comes from the stream file's `DataFrame`. It wants a tag at word 2 and 1200 at word 5, so it becomes a payload of `{tag, 0, 0, 1200}`, with zeros filling words 3 and 4. The shared helper's frame length must also match `SensorFrame::kBytes` for that file. The old local helpers hard-coded 36, so I need to confirm that the constant agrees.

No new test is needed. The existing tests pin the behaviour: the wrong-order frame must stop averaging after three data reads, a stale reply must leave the shown factors at 1024 and the parameter words unchanged, and a wrong-header reply must leave the shown factors at 1024. If the shared builder packed bytes differently, those assertions would fail.